The character heritage page shows the Olthoi warning for any people it does not know by name, such as the Vale Folk in the sample archives, so they never get their own description. Each unlisted people should instead get the description that opens with its name in capitals.

Today heritageDescriptionKey maps a fixed set of heritage names to the opening words of their description texts. Every other name falls back to the "WARNING: The Olthoi" key, so a name like "aluvian" lands on the Olthoi text too. That held while the sample archives folded the Vale Folk, Coastborn and Steppe Riders into the warning entry. Those peoples now get their own texts, each naming the people in capitals, so the Olthoi fallback is wrong for them.

I could add each sample people to the fixed table, but that only covers these three and any other archive would still land on the warning. Upper-casing the name in the fallback works for any people. The space in "Vale Folk" has to stay, and "OlthoiAcid" still maps to the warning. The test should pin lowercase input ("aluvian" gives "ALUVIAN") and a two-word name ("Vale Folk" gives "VALE FOLK"). I still need to check how the key is matched, since the Coastborn text does not open with the name.